By-name writes to members that cannot take them fail without a sound. A setProperty on a property with no setter, a constant, or a read-only scalar does nothing. The same goes for setField on a method and for setStatic on a static with no setter. Callers, and tweens driven by name, never learn that the write was dropped. I want these writes to raise an error that names the member as class.member, for example "com.brimlet.Entity.x is read-only by name".

Registration also needs to reject three more kinds of misuse before main:
- a member listed under an empty name
- one name listed as both a static and an instance member
- a class registered under a name that is not dot-separated parts with none empty

Today every by-name write path checks only whether a setter exists and drops the write when it doesn't. That covers setProperty, setStatic, MemberCache::setProperty, setField and setFieldSlow. The setProperty paths test `m->set` and the setField paths test `m->setField`. Nothing tells a constant apart from a method or from a property stored under another name. The errors also have no class name to print, because a Member does not know which class lists it.

The decision belongs on Member itself, so I give it writeProperty and writeField and make all five call sites delegate to them. Patching each site would let them drift apart. writeProperty refuses when there is no `set`. writeField takes `setField` if there is one. Otherwise, if there is a `set` and the member is not a method, it returns quietly, because that is a property kept in a differently named field and tweens rely on that write being a no-op. Anything else is refused.

For the message, addMember and addStatic stamp `owner = this`, and label() builds "owner.name", or just the name when there is no owner. refuseWrite is [[noreturn]] and throws Error with "<label> is read-only by name".

For registration, a shared helper rejects an empty name and a name already in the other index, static against instance, since by name one would hide the other. It reports through registrationError and skips the add, like the existing duplicate check, so every misuse still surfaces at once.

registerClass checks the name too: non-empty, no leading or trailing dot, no "..". A refused class still has to hand back a ClassInfo& so the caller's builder chain keeps working. I park it in a `refused` list on the Registry rather than in `classes`, so lookups never find it. The header comment on registrationError should list these new cases.

Tests should pin down several things:
- setProperty on a getter-only property throws rt::Error.
- setField on a method throws.
- setField on a differently stored property leaves the value alone.
- The old test that expected silent ignores has to go.
- The inherited-property case becomes an EXPECT_THROW.

Registration tests should cover the empty name, the static/instance clash, and names like ".a" or "a..b".